The exFAT test helpers describe one file's directory entry set as a "spec". That includes the struct, its convenience builder, the byte-writing function's parameter, and every local variable in the entry-set and directory-tree tests. The word reads like a specification of how the format should behave. What these values actually hold is just the shape of a set a test writes: its name, attributes, cluster, lengths and a few deliberately odd fields. I want this naming to say that plainly across the helper header, its implementation and the tests that use it, with no change to the bytes any test produces.

Today ExFatSetBytes takes a const ExFatSetSpec& called spec. It lays out the file entry, the stream extension and enough name entries for the name, with kUnitsPerNameEntry units each, minimum one. It honours the optional secondaryCount and validDataLength, sets the in-use bit from deleted and the contiguous flag, and finally writes the checksum into the file entry. None of that logic is wrong. The problem is purely the vocabulary. "Spec" suggests something normative, but the struct is a test fixture that can even describe broken sets, such as a secondaryCount of 255 or 1. So it is really the shape of a set rather than a specification.

I plan to rename the struct to ExFatSetShape, the helper SetSpec to SetShape, and every parameter and local named spec to shape. I'm doing it as one mechanical rename rather than adding an alias for the old name. An alias would leave two words for one thing in a small test-only namespace, and the old name is exactly what I want gone. A more ambitious reshuffle, such as splitting the odd-case fields out of the struct, is out of scope. That would change how tests build their sets, and the point here is only naming.

In this file the body of ExFatSetBytes keeps every offset, every value_or default and the loop exactly as it is; only the identifier changes. The header declares the struct, SetShape and the new ExFatSetBytes signature. The entry-set tests and the tree-volume tests need their using-declarations and locals updated, including the Folder and File helpers and the put lambda. Other users of testing::ExFatSetSpec or SetSpec, if any exist elsewhere in the project, still need a search so nothing fails to compile. Parameter alignment in SetShape's declaration may need reformatting after the longer name.

No new test is needed because behaviour is unchanged. The existing tests already pin the bytes: listing live and deleted sets, the broken checksum, truncated sets, long and surrogate names, and the stream fields with validDataLength 4096 and a non-contiguous folder. If those still pass after the rename, the byte layout is intact, and a clean build confirms no old name remains.